Today the game engine puts the time and date into the window caption on every tick, through the platform interface. That ties the engine to wall-clock formatting and to a window concern it has no business with. The title bar clock should belong to the shell: on every tick, also when idle, the window shows the time to the second and the date in the locale's short form. The engine should see only the steady clock. The golden transcripts should keep recording the caption lines.

Right now Platform carries TimeOfDay, TimeAndDate and SetWindowCaption. MainWindow implements them: it formats HH:mm:ss plus the locale's short date and passes the result to setWindowTitle. ScriptedPlatform records each caption in a `captions` list, and the golden test reads that list to print its "window caption:" lines. I am moving the caption into a shell-side TitleBarClock. It takes the injected timeAndDate function, and MainWindow::Tick sets the window title from it before it runs the game's tick. The engine then keeps only SteadySeconds. The timeOfDay service and the engine test for captions go away. I am keeping dayStep in ScriptedPlatform, but with a comment saying no step of the wall clock may reach the game.

This file is the golden test. It can no longer read captions from the platform, so it owns a TitleBarClock with a fixed "10:00:00 09.12.2026" source. Ticks() records that clock's caption before each Tick(), which keeps the same order as the window: clock first, then game. Step() prints from this new list, so the existing transcripts should stay unchanged. The tests must pin down that the window updates its caption on idle ticks as well, and that Format gives zero-padded time with both Russian and US short dates.